The robot that drives the game in tests gets stuck or gives wrong answers in a few situations. On a first run the game opens on the tutorial, so viewing the scores hangs waiting for a play screen that never comes. Escape can go to a window the game has already replaced, such as the intro's. Play can wait forever when no quibo is shown and the game does not end. And when the game is already running at the first look, the reported latest time is too tight. I also want a `robot start-game` command that reaches the play screen from a first run.

Today `ViewScores` calls `WaitFor("play")`. On a first run the game opens on the tutorial and nothing presses Done, so it just times out. `Play` already handles the tutorial in its own loop. So I'll add a small helper that looks for a steady view, returns through `WaitFor("play", shot)` once play shows, clicks `kDone` when it sees the tutorial, fails with "no play screen" after `options_.timeout`, and pauses 0.3 s between looks. `ViewScores` will use it, and a new `start-game` verb will call it so test scripts can reach play in one step. I won't make `WaitFor` itself click Done. It is a plain observer, and the `screen` verb relies on it being one, for example to screenshot the tutorial.

`Escape` focuses `window_.id`, which is the window found at the start. The game can replace that window, for instance when the intro's window gives way to the main one, and the key then goes nowhere. Before focusing, I'll look the window up again by `options_.window` and take its id when one turns up within the timeout. If none turns up, the old id stays in use.

In `Play`, the start of the game is bounded by the last look without the play screen and the first look with it. If the very first `Look` already shows play, the loop body never runs. Then `started` probably marks only when the robot began watching, not when the game began, and `latest` comes out too small. I'll set a flag inside that loop, and when it was never set I'll report `latest` as 1e12, which in effect leaves it unbounded. `earliest` keeps its formula.

Play has a second problem. When there is no quibo and the tile count is 15 or more, or under 12, the loop pauses 0.5 s and retries with no limit. If the game never ends, the robot hangs. I'll fail once more than `options_.timeout` has passed since `lastClick`, and the message will include the tile count. I'll also log each quibo taken with its three tile indices, so a failed run can be traced.

Tests should check these cases. A first run reaches play and then the scores through the tutorial. Escape still works after the game replaces its window. A game already in play gives the unbounded latest value. A board with no quibo fails instead of hanging.